Several of the patchbay rendering tests carry their own copies of the same helpers. Each one has its own "paint the item into an image at ten pixels per millimetre" routine, its own Rendered struct with pixel probes, its own colour-closeness checks, its own panel XML builders, a settings-file trick for building a context, and its own fixture loading. The copies are starting to drift apart, for example in margins and in which probes exist. I want these tests to share one set of helpers. Every test should keep checking exactly what it checks today, so that new rendering tests do not have to copy the boilerplate again.

This test file defines, in its anonymous namespace, a 254 dpi constant. It also has argb, panelProperties, patchbayElement and panel for building Patchbay XML, close and ink for colour matching, and a Rendered struct with at, any, anyInk and anyOf. A render function paints a JLGraphicsItemPatchbay into a white ARGB32 image with a 15 mm margin, and around builds a small mm band. Inside the test class, load parses a project and returns the first patchbay. contextWithSettings writes a temporary settings file, builds a context, and deletes the file. The other label-text and line-style tests have nearly identical copies, some with a 10 mm margin, a grey canvas, reddish, redExtent and so on. That duplication is what I am removing.

I'll include a shared render-support header and call into the JLTest namespace. Where the file used locals, I bring in around, ink and Rendered with using declarations. I keep a thin local render wrapper that passes 15 to JLTest::render, because this file's drawings need room for the cutting guides and their ends. The other files used 10 mm, so the margin has to be a parameter and not baked into the shared helper. panel stays as a local wrapper that passes RowSplitInto 2. The shared panel takes the line count explicitly because other callers may want a different split. The item factory now uses JLTest::kRenderDpi instead of the local constant.

load becomes a call to JLTest::loadPatchbay, handing over m_project by reference so the project keeps owning the patchbay. The shared version also warns and returns nullptr when loading fails. It can optionally insist on exactly one patchbay, but the default for my call should keep today's "at least one" behaviour. contextWithSettings moves wholesale to JLTest::contextWithSettings. The settings attributes in initTestCase and singleRowDrawing stay the same text, with the colours in initTestCase built with JLTest::argb. The hand-written LayoutDetails fragment with one 30 mm socket column is replaced by JLTest::socketColumns(1, 30). I need to check that it emits the same doubly nested, escaped structure, so that cellDetails.size() is still 1. The upside-down hole comparison switches from the local close to JLTest::closeTo with the same tolerance of 80.

I considered putting all this into the existing JLTestSupport, but that would pull QPainter, QImage and the patchbay graphics item into every non-render test. A separate render header that builds on JLTestSupport keeps those dependencies contained. I also considered a fixed shared margin. That would quietly move the guide ends in this file or change the others, so a parameter is better.

There are edge cases to watch. The shared Rendered has to keep the same rounding in at and the same inclusive, clamped rectangle scan in any, or pixel-edge assertions will flip. The shared ink must keep the white tolerance of 40, and close must keep its default of 60. The dots-per-metre must still be set on the image so text sizes match. Now that QPainter, QDir, QFile, QtMath and <functional> are no longer included here, I need to confirm nothing else in the file relies on them. QImage stays, because the hole comparison uses it.

No new test is needed. The proof is that every existing assertion in this file and in the sibling files passes unchanged: frame, guides, normalling text, socket-type pictures, single-row drawings and stacking. Keeping the hole colour comparison in initTestCase confirms that the shared settings route still applies colours.